Converting an image's bit depth (for example, floating point to 8- or 16-bit integers) runs on a single thread, row after row. Both export and the on-screen display wait for this conversion, so on a large photo it becomes a visible stall on multi-core machines. It should use all available cores for large images. Small images should not pay threading overhead. The unsupported-depth error should also go to the application's event log, like other errors, instead of plain stderr.

Today `mapElements` walks every row of `src` on the calling thread and applies `fn` to each sample, writing into a freshly allocated `dst`. Every depth conversion in `convertDepth` goes through it. Each row is independent and `dst` is preallocated, so the rows can safely be split into bands of consecutive rows and handed to `parallelFor`. I size a band by sample count, not by row count: about 512K samples per task, divided by `perRow`. That keeps each task's work roughly equal whatever the image width or channel count. I clamp to at least one row, and guard `perRow` against zero for an empty image. The band count is rounded up, so the last band may be short, and each band's row range is capped at `src.rows`.

If there is only one band I pass one worker, so small images stay on the calling thread. Otherwise I ask for `workerCount(WorkerUse::Waiting)`, because the caller blocks until the conversion finishes. This matches how DecoderPool now sizes itself. I also replace the stderr `fprintf` with `logError`, which lets the `cstdio` include go.

A test should check that the parallel output equals the serial result. It should cover images both narrower and wider than one band, with several channel counts, including a row count that isn't a multiple of the band height.